The checker and the runner disagree about where a missing-token error stands. The checker's parser puts the caret after the preceding token or on the token itself, but the runner doesn't follow that rule. So the test harness has to guess lines with special cases. Both should place such errors the same way, so their reports line up.

Today the parser's `missing()` decides on its own where the caret goes. It goes after the previous token when the token at the cursor is ";", ")", ",", or the end token. It also goes there when the token is a "}" that follows something other than ";", "{" or "}". Otherwise the caret sits on the token itself. The runner has no copy of this rule. It raises "Expected expression" and "Expected variable name" without saying whether the missing thing belongs before the cursor's token. That forces the harness's `reported()` to accept either line and to special-case unclosed blocks at the end.

I'll move the decision into one shared predicate, `missing_goes_after`, in a header both sides include. It takes the token at the cursor and the token before it. The parser then only guards `at > 0` and calls the predicate. The runner's `missing_here` sets `error_missing` from the same predicate, and `RunStop` carries a placed line. With that, `reported()` can compare against a single line.

Tests should pin down several cases. "}" right after ";" or "{" should be shown at the "}" itself. "}" after an expression should be placed after that expression. A missing token at the end should be placed after the last token. A missing token at index 0 should never look back.